Video frames are saved as PNG at zlib level 1 to keep them fast, but libpng still tries every row filter on each row, so the fast setting is slower than it needs to be. Frame saving should cost less time, and the output should still decode to the same pixels.

Right now writeRows sets only the zlib compression level and leaves row filtering to libpng. By default libpng tries all five row filters on each row and keeps whichever one it scores best. That search helps when zlib is working hard. At level 1, which SaveGraphicAs passes for scratch files such as video frames, the search costs more time than it saves in size. So when zlibLevel is at most 1, I call png_set_filter with PNG_FILTER_SUB alone. Sub is cheap and usually does well on photographic RGB rows.

I key the choice on the zlib level rather than on the save purpose, so the writer stays unaware of why it was called. Level 6 keeps libpng's adaptive filtering. The call goes right after the setjmp guard, next to the compression level and before png_write_info, where libpng expects write settings. The IHDR filter method stays at PNG_FILTER_TYPE_DEFAULT, which is correct because that field names the filter method, not which filters get used. A test should confirm that a scratch PNG still decodes to exactly the source pixels.